The readings service can only get the holders of tag numbers by querying ANIMAIS itself, by COD_ANIMAL. A caller that has already read those animals must let the service read them again. It should be able to hand over its own rows instead, so the apply and the benchmark's raw writes read animals by number only once.

Today lerNumeros does several things in one place. It picks out the tags not yet in m_porNumero, deduplicated through a hash. It queries ANIMAIS in blocks of LoteNumeros. It folds each row into the candidate list of its number, skipping ids already there, and then sorts only the lists just read by id. I want to split this into three parts. The first picks the missing tags. The second merges rows into m_porNumero, and it must insert an empty list for every missing tag so that a number without a row still counts as read with no holder. The third is lerNumeros, which does its own query. A new entry point, numerosLidos, takes the caller's rows as plain id, number, category and entry values.

The merge keeps what it does today. It trims trailing blanks from the code before the lookup, ignores a row whose number was neither asked for nor read before, and drops a repeated id, because a caller may pass an animal more than once. The sort still covers only the lists read now. I am not changing how candidate or the sort work. A test should give numerosLidos rows with a duplicate, a tag that has no row, and a code with trailing blanks. It should then check that the results of identificar match what lerNumeros gives for the same database.